Ctrl-C is not noticed while `add_items` works through a large list or other C-driven iterable. Nothing looks for signals until the last item has been keyed, encoded and added, which can take a long time. Also, when adding a record has to wait for a spill, a signal handler can run while the sorter is still locked. A handler that touches the sorter then gets refused or stuck. Interrupts during adding should take effect within milliseconds, whatever the item size. Handlers should run only when the sorter is free. A handler that does not raise must leave the add to finish normally.

Today `add_record` builds a `SignalPoll` and takes a `CoreLock` with `TryFirst`. It detaches if `add_may_wait` says the add may block on a spill, then calls `core.add_record` with the poll. If the core gives up, the error goes to `raise_core_error` together with the poll. In that path the poll's handlers ran from inside the core's wait, so any Python handler ran with the sorter's mutex held. `add_items` just loops over `PyIter_NextItem` and `add_item`. When the iterator, the key encoding and pickle are all C code, nothing in that loop calls into the interpreter's signal machinery except while an add waits for a spill.

For `add_record` I will switch to an `UnwindPoll` and wrap the whole locked section in a retry loop. If the add fails, the poll asked to stop, and the error is interrupted, the lock scope has already ended. At that point I call `PyErr_CheckSignals`. If a handler raises, I return -1. Otherwise I go round again, and the same record waits for the same spill. The record was never added, so `item_count` is only bumped after a real success. Every other failure still goes to `raise_core_error`, now without the poll. The not-locked case becomes `lock.raise_not_locked()`, which presumably covers both the reentrant refusal and an interrupted lock wait, replacing the old release-then-raise-refusal pair. The alternative would be to keep running handlers inside the wait and just unlock around them, which the reworked `give_up` now partly does. Unwinding out of the lock is simpler for the add path, and it matches what `add_lines` and the iterator are moving to.

For `add_items` I considered polling on every item, but that costs a signal check per tiny record. Polling only every N records leaves huge payloads unchecked for too long. So I count both: after 1024 records or 1 MiB of key plus payload bytes, whichever comes first, I reset both counters and call `PyErr_CheckSignals`. To get the byte count, `add_item` takes an optional `work` pointer, defaulting to null so other callers are unchanged. It adds the key size and encoded payload size just before `add_record`. The count is taken even if that add then fails, but the loop returns at once in that case, so it does not matter. Off the main thread the check is cheap and never runs handlers.

`check_can_add` moves below the anonymous namespace with no change in behaviour. That is just so the file reads helpers first and then the entry points. The include of `key_walk.h` moves as well; that is only ordering.

Things to check elsewhere: `UnwindPoll`, `asked()`, `is_interrupted()` and `raise_not_locked()` have to exist with these meanings in the lock header. `raise_core_error` needs an overload without the poll. The old `SignalPoll` default constructor is gone, since it now needs the core, so any other user of it probably has to be updated too.

Tests should pin down several things. A `KeyboardInterrupt` sent mid-way through `add_items` over a long list of bytes with a C key path must surface before the list ends. `len()` should then count exactly the items added. A non-raising signal handler that fires while an add waits for a spill must let the add complete, with the record present exactly once in the sorted output. A handler that calls into the same sorter during such a wait should not meet a reentrant refusal. Large payloads should still trigger a check within the byte budget, even with far fewer than 1024 items.